A tunnel whose peer has stopped reading is not always ended when the transport time-out runs out. This happens when the peer keeps sending keepalives, or when on TCP the tunnel's whole output already sits in the kernel and nothing waits in the tunnel itself. The tunnel should end within the time-out plus a little slack, with the transport-write-failed status and the "made no progress" log entry, over a socketpair and over TCP alike. A time-out of 0 should mean no time-out, as -1 does and as the sockets treat it. A positive time-out should still end the wait for the first packet.

The engine tests build a HostEngine from HostOptions. Today the options can bound the out-hoses, set a transport time-out, take the process's settings and adjust the service table. The constructor wires only the echo service from the options. The peer is always built the same way, probably as a socketpair. So nothing in the tests can reach the case where the transport is a real TCP connection with a small receive buffer on the far side. That is exactly where a stalled peer is hardest to notice: once the kernel has taken all of the tunnel's output, nothing waits in the tunnel, and only what the kernel holds unacknowledged shows that the peer has stopped taking.

There are two ways a dead-reading peer escapes the time-out. The first is that it trickles traffic. If incoming packets count as liveness, a peer that sends a verify every so often while reading nothing keeps the tunnel alive forever. Write progress has to be judged on its own, from what the peer takes, not from what it sends. The second is the silent TCP peer whose kernel buffer is full. With no pending bytes in the tunnel there is no stalled write to time, so the engine has to look at the socket's unsent or unacknowledged amount. I will check what the engine uses for this on each platform. The harness cannot prove any of it unless it can create a TCP peer, so HostOptions gains a tcp switch and a peer receive buffer size, and both are passed to the peer's constructor next to the echo buffer. The peer class has to accept them: it should create a connected TCP pair and set SO_RCVBUF on its side before connecting, when the size is positive.

The first test runs three cases. In the first two, a trickling peer over a socketpair and over TCP has 400000 bytes echoed back at it while it sends TP_VERIFY every 150 ms. In the third, a silent TCP peer with a 4096-byte receive buffer gets only 20000 bytes, which is small enough that the kernels absorb it all. With a 1000 ms time-out, each case must end within the time-out plus 3000 ms of slack, measured from the last send, which is the latest moment the peer could have stopped taking. Each case must set MSG_TRANSPORT_WRITE_FAILED and log "Writing to ssl connection made no progress for 1000 ms". The loop gives up after ten time-outs so a failing case cannot hang the suite.

The second concern is the meaning of 0. Sockets treat a zero time-out as none, and the engine should agree rather than firing immediately or on every wait. I need all three engine waits to honour that: the wait for the first packet, the wait for the rest of a started packet, and the wait for output the peer does not take. -1 must behave the same as 0, and a positive value must still end the first-packet wait with MSG_TRANSPORT_LOST.

The second test drives these cases through the adjust hook, with circuit zero left unopened, so the first-packet wait comes first. For 300 the engine must end within a second with the lost-transport status. For 0 and -1 it must not end. The test then opens circuit zero and a circuit, floods 400000 echoed bytes at a non-reading peer, and sends half a packet head. A further second must pass with the engine alive and the exit status still 0.

On the engine side, probably one helper should decide whether a time-out is in force, so the three waits cannot drift apart. I also need to make sure the new TCP probing does not misfire on a socketpair, where unacknowledged bytes have no meaning.